The test helpers keep their own way of reading a file's whole content, separate from the whole-file reader the tools already have. The two can drift apart, and the tests then check files through a reader the product never uses. I want the test suites to read whole files with the tools' own reader, under the name the tools use, so there is one behaviour to trust. The result must stay the same: the content, or nothing when the file cannot be read.

The test support header declares its own ReadFile, which returns the whole content of a path as an optional string and gives nothing when the file cannot be read. Every suite calls it: the platform file tests, the CLI runners, the backend and TLS fixtures, the tinyproxy wrapper, the log capture, the download tests. The tools already have a whole-file reader in tools/common/whole_file.h. Two readers with the same contract are one too many, and the tests should use the reader the tools use.

I could keep ReadFile as a thin forwarder so no call site has to change. That would leave a second name for the same thing and hide where the behaviour really lives. Instead I include whole_file.h in the test header and bring tools::ReadWholeFile into hvx::test with a using-declaration. The existing unqualified and hvx::test-qualified spellings then still resolve, only under the new name. The test-side ReadFile definition probably lives in a source file next to the header and has to go, or it becomes dead code. The test library also probably needs to link against whatever target builds whole_file.h. WriteFile stays where it is.

Every caller has to be renamed, both the qualified hvx::test:: and test:: forms and the bare ones inside the namespace. One edge case is worth checking: the tools' reader must give std::nullopt for a missing file. That matters in particular for the disposition test, which asserts that content.has_value() matches whether contentAfter is set. It also matters for callers that use value_or(""). The existing assertions already pin this down, so a clean build with all of them passing is the check I need.